A table opened read-only never plays back a journal that a dead writer left behind. A reader that keeps such a table open while a writer crashes in the middle of a post can then read half-written data, and a read-only open that finds a journal reads the damaged table as it stands. Readers must never see half a post. Whatever a read-only reader reads should already be restored, and it should include every post that returned. If the files cannot be written, so the table cannot be restored, the read should fail rather than return partial data.

Today a read-only open skips recovery entirely: `TDataTable::Open` only restores when `!read_only_ && journal_->Exists()`, and `RecoverJournal` returns early when `read_only_` is set. `ReadLock` takes the index and blob read locks and goes straight to `DetectChanges()`. A read-only cursor therefore never looks for a journal. Once a writer dies mid-post, the reader's next read goes through bytes that are only half rewritten, and nothing restores them until some writing session opens the table.

While the read lock is held, no writer can be at work. So a journal seen at that moment can only be a dead writer's half change. That is the point to act. I cannot write under a read lock, because other readers may share it. So `ReadLock` loops: take the read lock, and if a journal exists, drop the lock, take and release the write lock (which runs `RecoverJournal`), and try again. Another reader may restore first in the gap. `RecoverJournal` will then check `Exists()` before doing anything, so that race costs nothing. I bound the loop by failing with `CAIRN_LOCKTIMEOUT` once the sighting count passes 3, so a journal that keeps reappearing cannot spin a reader forever. After a restore, `ReadLock` should return `DetectChanges() || restored`, so cached buffers are treated as stale even if change detection missed it.

One alternative is simply to refuse reading while a journal exists. That would leave a read-only process blocked on a table it could repair itself. Restoring is what a writer's open already does, so readers now do the same. Restoring still needs write access, though. When the data, index or blob file is read-only, I fail with `CAIRN_OSEACCES` and do not read the table, since it may hold half a change. That check belongs in `Open`, in the `ReadLock` loop, and in `RecoverJournal` itself.

On the test side, the crash test file carries its own helpers: the run record, applying a post to expected contents, opening a table and checking its files, the brief printers, and copying files. The new test needs to read contents through an already-open cursor and run the same file checks. I move these helpers into a shared support header and split reading from checking (`ReadContents`, `ExpectClean`, `OpenContents`), and I move the parsing of the writer's output into `ReadRun`. Other crash tests can probably use the same helpers. That still needs a look.

The new test opens the base table read-only and confirms it reads `base_contents_`. It then runs 24 rounds, each with a writer of 3 ops that is cut off at write `2 + (round * 5) % 37`. After each round it refreshes the cursor and reads. The journal must be gone, every post that returned must be there, no half post may show, and the files must check clean. The rounds alternate `strict_change_detection`, which covers both ways a reader catches up: a read lock per operation, or a refresh. The test also counts the rounds that left a journal and expects more than 3, so it actually exercises recovery rather than passing on clean exits.

The existing journal tests keep their meaning and only switch to `OpenContents`. The failed-playback test still expects `CAIRN_WRITEERR` and expects the journal to survive a failed playback.